Interfaced calls over the remoting channels use a full memory stream for every request and every reply, even though a call usually carries only a few bytes. Each of those streams takes a mapped reservation, so frequent small calls pay for reserving and releasing address space they never use. The request payload, the direct reply and the reply sent back from the server side should use plain heap-backed buffers instead. The bytes must stay the same, including the reply's leading result code, so that callers and servers see no difference.

Today TnxInterfacedRequestWriter allocates a TnxMemoryStream through make_unique in its constructor and points its TnxWriter at it. Send creates a second TnxMemoryStream for the reply, passes it to ProcessRequestDirect as the target, and hands it to TnxInterfacedReplyReader, which wraps it in a TnxReplyReader. On the server side TnxInterfacedRequestReader builds a TnxRequestReader from the incoming TnxDataMessage. It borrows that reader's Writer() for the reply, writes nxReplyResultPlaceholder into it, and Finish patches the real HRESULT into StreamForSending().ByteArray() + 1 and calls Send(). So every call creates memory streams on both sides, and each one is a mapped reservation for a payload of a few bytes.

The fix is to use a vector-backed bytes stream wherever the stream is private to one call. In the request writer I make it a direct member, declared before irwWriter so it is built first, and drop the unique_ptr. When sending, I pass Bytes().data() and size() to ProcessRequestDirect in place of Memory() and GetSize(). I widen the reply stream to std::unique_ptr<platform::TStream>, so the reader no longer depends on the concrete stream type. The reply reader then owns the stream and builds a plain TnxReader over it, with irrStream declared ahead of irrReader. I considered keeping TnxReplyReader and giving it a different stream type, but I don't think it is needed here. A generic reader over an owned stream is simpler, as long as nothing downstream relies on reply-specific behaviour. That still needs a look.

The server side is where most of the change falls. If the request is read through TnxDataMessageReader instead of TnxRequestReader, the borrowed reply writer goes away. TnxInterfacedReplyWriter then has to own its own bytes stream and TnxWriter, and it needs the message ID, taken from aMessage.dmMsg, to address the reply. Its constructor writes the placeholder, as the controller used to do. Finish flushes the writer's buffer first, because otherwise the patch lands in a stream that does not yet hold the placeholder. It then seeks to position 1 and writes the four-byte result, and calls TnxBaseTransport::Reply with the whole byte vector. Offset 1 and the four bytes match what the old code patched, so the reply stays the same byte for byte. The constructor is no longer noexcept because it writes, so it moves out of line.

There are edge cases. Bytes() has to return the full contents no matter where the position is after the patch, which is at byte 5 and not at the end. I am assuming it returns the whole buffer, and that needs a check. The reply reader is documented to read from the start, but whether ProcessRequestDirect leaves the target stream's position at zero, or something must rewind it, needs a look. The irwFinished exchange still guards against a second Finish, and that matters even more now because Finish moves the stream position.

Beyond these, the header changes follow. The member types change, TRequestReaderHolder holds a TnxDataMessageReader, and a comment explains why the bytes stream is preferred. It also needs a check whether any other caller constructs TnxInterfacedReplyReader with a memory stream.

A test should make a round-trip call through a direct session and read back both the result code and the payload. It should also check that a non-zero HRESULT set in Finish reaches the caller intact at offset 1. Another check should show that calling Finish twice sends exactly one reply, and that an empty reply body still carries the placeholder-sized header.